The trimming document still reaches past the platform layer to do its temporary resample file. It creates the file with `mkostemps` and passes a raw file descriptor to the raw image read and write calls, which tie it to POSIX headers and calls. The raw image API and the project snapshot code are moving to the platform file object. The trimming path has to follow so it keeps building and runs the same way: make the temp file in the app temp folder, write the resized image, read it back in chunks, then close and delete the file.

Right now `TemporaryRawFile` builds a `TRMXXXXXX.tmp` pattern in the app temp folder and calls `::mkostemps` with `O_CLOEXEC`. It keeps the descriptor and path. On destruction it calls `::close` and `::unlink`. `ProcessImage` checks `Fd() < 0`, then hands the int to `WriteRaw` and `ReadRawChunked`. The raw image methods now take a `platform::File&` in place of an int descriptor, so those calls stop compiling. The only reason this file includes `fcntl.h` and `unistd.h` is the temp file.

I could leave `mkostemps` in place and wrap the descriptor in a `platform::File` through `Adopt`, as the test helper does. That would keep the POSIX pattern here, though. The project already has temp file helpers, so I'll use `OpenTempFile("TRM", m_path, ".tmp", folder)` from `core/TempFiles.h`. It opens into a `platform::File` and fills in the path. I still need to check that its argument order and naming match the old `TRM…​.tmp` form, and that it fails by leaving the file closed. The class then holds a `platform::File` and exposes it through `Get()`, which is non-const because the reads and writes take a mutable reference. The destructor closes the file when it is open and calls `std::remove` on the path. This matches how the project manager now removes its park file. Closing before removing matters on systems that won't delete an open file.

If the folder can't be created, or the open fails, the file stays closed and `ProcessImage` returns false as it did before. The test should cover a full trim through the temp file and check that the output pixels match the resample. It should also check that no file is left behind afterwards, including when a progress callback cancels the read.